The serial port's timeout settings are computed by the same hand-written formula in two places: once when the port is opened and again before each transaction. The two copies can drift apart. They should come from a single shared calculation, with no change in behaviour.

Right now `Transact` rebuilds `FTimeouts` field by field. It takes the character time from `zv::link::CharTime`, using the speed and parity read out of `FDCB`. It sets the read multiplier to three character times, the read constant to `replyTimeoutMs`, the write multiplier to two character times and the write constant to 200. `Open` does the same, except it uses its `speed`, `parity` and `timeoutMs` arguments and a write constant of 500. If someone edits one copy, for example changing a multiplier, the other silently keeps the old rule.

I'll move this into one `zv::link::PortTimeouts` helper. It takes speed, a has-parity flag, the read constant and the write constant, and returns the filled structure. Both call sites then assign its result. I'm passing the write constant in rather than fixing it inside the helper, because the two callers really do differ: 500 on open, 200 per transaction. The helper has to keep the `uint32_t` casts of the character time and the timeout. A test should check that the helper's fields match the old formula for both callers, both with and without parity.